The test that checks the simulator never hands out a pseudo-terminal with a leftover serial port lock creates that lock by hand in the machine's own /var/lock. It skips itself where that folder is not writable. Worse, while the lock exists, another program whose simulator picks up the same terminal number cannot open its link. The test should still show that a terminal with a leftover lock is skipped, but without writing into the machine's shared lock folders. It should also run on machines where those folders cannot be written.

Today the test opens a simulator terminal, closes it, and then tries to take a QLockFile named "LCK.." plus the device name under /var/lock. It loops up to 20 times, because the freed number may be grabbed by another program, along with its lock, before the test gets there. The simulator's serialLockExists looks in a fixed set of folders: /var/lock, /run/lock, /tmp and QDir::tempPath(). So the test has to write into one of those real, machine-wide places. A stray lock there blocks a real serial link in any other program that happens to be given that terminal number. That is the actual harm, and the QSKIP and retry loop are only working around it.

I want the lock folders to belong to the simulator rather than being fixed. I'll pass a folder list into serialLockExists, keep the current four under a static machineLockFolders(), and have m_lockFolders default to that list. A setLockFolders setter lets a caller replace it. The test then creates a QTemporaryDir and puts the leftover lock in it. It sets the simulator's folders to that directory plus the machine folders, so the default behaviour is still exercised alongside the private one. Because only this test's simulator looks in the temporary folder, no other program can hold or collide with that lock. The retry loop and the unique_ptr go away, and so does the /var/lock writability skip. tryLock(0) on a fresh temporary folder should simply succeed. The header comment on openPty should say that locks found in the lock folders are honoured.

The test should still pin down two things. The freed path starts with /dev/, and after placing the lock, opening a link over the pty succeeds on a different path than the locked one. The comment above the test should explain why the lock lives in a folder of the test's own.